The emergency challenge "day lost" end-to-end test checks the lost icon by counting red pixels in a screenshot of the challenge drawer. That ties the test to the data's exact colour and to how the icon happens to render, so it can break when only the artwork changes. The check should instead ask the game which icon the drawer shows at that frame, as the other challenge tests are being moved to do.

Right now EmergencyChallengeDayLost takes a shot at kIntoTheShift + loss.lost. It reads it from run.shots, asserts its width is 1024, and expects more than 600 pixels of the hard-coded kLost red {210, 50, 50} in the drawer through drawerPixels. The observer already watches that frame with KeshE2E::kShiftState, and drawerOpen is read from it. The sibling tests now read "challengeIcon" from the observed values and compare it against KeshE2E::kChallengeLost or kChallengeMet. So I'll do the same here with KeshE2E::observed(run).text(frame, "challengeIcon"). This is better than keeping a colour count, since a count is a proxy that fails whenever the colour, size or antialiasing of the icon changes.

Once the picture isn't needed, the shot and kLost can both go. I'll pass the frame to observe directly, not through play.shots. The width check then moves to run.picture, the last frame, which still proves the game rendered at 1024 wide. drawerOpen stays in place, because the icon only means something while the drawer is open. The test should pin down three things: the drawer is open at the lost frame, the icon named there is the lost one, and the saved profile still records the challenge as lost.